On the data page, a student import can leave new students waiting without a room, but nothing there leads the clerk on to placing them. The clerk has to find the allocation window some other way. The data page's batch import box should offer a way to open new-student allocation ("新生分配...") at any time. After an import that leaves students waiting, the allocation window should open on its own, right after the import message, so that placing those students follows directly.

DataPage::build lays out the "批量导入" group box with "导入学生..." at x 12 and "导入房间..." at x 124, each 100 wide. There is room after them for a third button at x 236, 104 wide, inside the 352-wide box. I'll name it "按钮_新生分配" so tests can find it. Its click handler calls openAllocation with m_page.state.DatabasePath and window() as the parent. Passing the path means the window reads the same database the page uses. Opening it as its own top-level window, rather than as another tab, fits how the tests look for it by the name "窗口_新生分配".

In storeImport, the success branch builds the `done` message, including the count of problem rows, and passes it to m_page.say. I'll open the window after that call, and only when report.waiting > 0. That way the clerk reads the message first, and imports that place everyone don't pop anything up. The duplicate-key failure branch must not open it.

Tests should check two things. First, the data page test for students without rooms should find the window after the message, with its summary label listing the waiting students. Second, the allocation test should reach the window through the new button. Because imports now open a top-level window, the data page tests need a cleanup that closes any "窗口_新生分配" that is left, so none outlives its test.